When a cell is opened for editing, the in-place editor sits 3 pixels up and 3 pixels left of the cell the grid draws. Its edges show against the grid lines and the text jumps as editing starts. The editor should cover the current cell exactly, with its top-left corner on the cell's top-left corner as the table draws it, at any screen resolution. Its width and height should stay as they are now, still worked out from the cell's size in twips. The tests should check both the pixel rectangle worked out from the twips and the live editor against the cell drawn in the grid.

The function that turns a cell's twip rectangle into an editor rectangle, CellEditorRect, works at the given horizontal and vertical dpi. Each quotient truncates on its own: 1439 twips at 96 dpi come to 95 pixels. Then a constant 3 pixels is taken off left and top. At 96 dpi a cell at 1500,300 twips gives an editor at 97,17, not 100,20. For a cell at the origin the editor ends up at -3,-3. The offset probably made up for some border or frame in the old control. Here it just pulls the editor off the cell that the table draws.

I want to drop the offset and leave everything else alone: the per-axis scaling, the truncation and the size. The other way would be to stop using twips and read the cell's pixel rectangle straight from the table's visualRect. But the twip route is what the grid offers through GetCellLeft, GetCellTop and the rest, and other code probably depends on it. The grid is also now resized with the window and its column widths scaled, so I need to check that the twip figures still agree with where the table really draws the cell. That is a reason to compare the result against the live table and not just trust the arithmetic. The multi-line editor keeps its extra 100 pixels of height, which the test already checks through LastPlacement.

In editorRectangleFollowsTheCellTwips, the expected rectangles lose the -3: the 96 dpi cases, the 1439 truncation case, and the zero-origin case at 120 and 144 dpi, which now lands at 0,0. In openEditorSitsOverTheCurrentCell, the expected geometry built from the grid's twips loses the offset too. I also compare the editor's top-left with the current index's visualRect, moved from viewport into grid coordinates with mapTo. That check ties the editor to the cell as actually drawn, not only to the formula.